On some files, especially DVD-style program streams where the video runs well ahead of the audio in the mux, playback stutters or stalls. The sound runs dry while the picture queue is full. The audio clock then stops advancing, so queued pictures are not shown and room never opens up. Video should keep playing smoothly with continuous sound on such files. Seeking, switching tracks and reaching the end of the file must still behave correctly, and playback without audio or while paused must not change.

Today the decode thread handles packets strictly in demux order. In `Dispatch`, an audio packet goes to `mAudioDecoder.Decode` and a video packet goes straight into the video decoder, whose pictures reach `mPresenter` through `OnPicture`. When the presenter's queue is full, pushing a picture probably waits until a picture is shown. Pictures are shown against the clock, and the clock probably follows the sound. If the stream puts a long run of video before the matching audio, the thread can block on a full picture queue while the audio output drains. With nothing more to play, the clock stops and the wait does not end. At best the sound underruns and stutters.

The fix is to let the reader run ahead of the video when that is what keeps the sound fed. I will add a packet backlog to the session. A video packet is decoded at once only if the backlog is empty and no sound is being waited for. Otherwise the packet goes into the backlog. "Waiting for sound" means all of these hold: there is an audio track, the sound output is open, the presenter has no room (a new `HasRoom` that checks the picture count under its mutex), playback is not paused, and fewer than half a second of frames are queued in `mAudio`. I considered always decoding audio first, or making the picture push non-blocking, but both would change far more of the pipeline. Holding packets only when both conditions are true leaves ordinary playback on exactly the present path.

The backlog is drained in `DecodeBacklog`. Its normal mode decodes held packets until sound is waited for again, but always continues once the backlog is full. That bounds memory: in the worst case the thread blocks, just as it does today. I call it after each audio packet, since new sound may lift the condition, and after adding a video packet. The existing video path, including the seek catch-up skipping, moves unchanged into `DecodeVideo`. Pausing must not count as waiting, because the sound queue does not drain while paused and the backlog would only fill. A file with no audio, or with the output closed, never waits.

Every place that throws away the video decoder's state must also drop the backlog, or stale packets from before a seek or track change would be decoded into the new stretch. That covers `CloseDecoders`, the video branch of `ApplySelection`, and `NewStretch` next to `mVideo.Flush()`. In `Drain`, the held packets must be decoded in full, in order, before the decoder gets its null flush packet. Otherwise the last pictures of the file would be lost.

A test should play a stream whose video leads its audio in the mux, such as a soft-telecined MPEG-2 VOB with mp2 sound, and check three things: playback reaches the end without stalling, all pictures come out in order with sensible times, and seeking mid-file shows no leftover pictures from before the seek.